The rule for which picture file a child can play is written out in several places: the picture library, the letter-picture cache, and level setup, which also adds its own minimum name length. The 25-pictures-per-level and 13-letter limits are likewise repeated. These copies can drift apart, so a word could count as playable on a worksheet but not in a level. Each rule and limit should be stated once.

Today PictureLibrary::isPlayable and LetterPictures::isPlayable each loop over a word, rejecting it when it is longer than maxWordLength or a letter has no picture. They differ only in how a letter is looked up: one checks the file on disk, the other uses the cache. LevelSetup::prepare adds a separate check that the file name has at least four characters. The level size is boardlayout::slotCount in level setup and a literal 25 in Level, next to a literal 13. I'll put the whole file rule into one static function in PictureLibrary that takes the letter lookup as a callable. Both classes then pass their own lookup, and the cache keeps its role of looking each letter up once. The counts go into PictureLibrary as picturesPerLevel next to maxWordLength, and Level and level setup refer to them.

There are edge cases. isPlayable(word) can reuse the file rule by appending ".jpg", since that suffix already meets the four-character minimum, provided wordOf gives the word back. An empty word still passes the rule, as it did before. playableFiles keeps its own requirement of at least one letter, because worksheets and word pairs need something to write. Tests should pin down several things. A name under four characters is rejected. A 13-letter word is accepted and a 14-letter one is not. A single missing letter picture rejects the file. playableFiles still drops files with an empty word.